When I drag nodes within the tree to move them, the originals are deleted after the copies land. If the originals sat above the drop point, the rows shift upward and the moved nodes can end up scrolled out of view. After a move, the moved nodes should stay visible.

In drag_data_delete, the move finishes by deleting the original nodes through zelm_node_commands_delete. It then applies the change with zelm_tree_apply_change, passing FALSE so the selection is not touched, and calls add_files. The copies were placed and selected earlier, so the cursor is already on them. When the originals' rows were above the copies, though, removing them shifts everything up, and the tree view does not follow. The cursor row can drift off screen even though it is still correct.

The simplest fix is to read the cursor with gtk_tree_view_get_cursor after the deletion and call gtk_tree_view_scroll_to_cell on it with no alignment. That scrolls only when the row is out of sight and does not jump otherwise. I should not pass TRUE to apply_change, because that would reselect and could disturb the cursor. There may be no cursor at all, so I check for null and free the path. A test should move a node downward from a row above and check that the cursor row is still inside the visible range.